Every reliability test that needs its own PostgreSQL server repeats the same start-up steps. When the server binaries are missing, these tests skip quietly, so a run can look green without ever exercising them. Missing binaries should fail loudly with a clear reason, from one shared place. The snapshot of the "DUA" tables also belongs with the general test support, not with these helpers.

Today each test's initTestCase, such as TestServidorPerdido's and TestArancelSinServidor's, does the same steps. It checks ServidorPropio::disponible() and calls QSKIP when that fails, runs inicio() inside a try block that turns any exception into QFAIL, and then calls uso(). The skip is the real problem: on a machine without the binaries, the very tests meant to cover losing the server report as skipped rather than failed. I am putting the sequence into a ServidorPropio method, arranco(). It returns an empty string on success, or the reason otherwise: "PostgreSQL server binaries are not installed", or the text of the exception from inicio(). Each caller then needs only one QFAIL line. Returning a reason instead of calling QFAIL inside the helper is required, because QFAIL has to run in the test slot itself.

foto_dua is also used by tests that do not start their own server, so I am moving it out of this header. The callers switch to testsupport::foto_dua. I still need to check that its table list and its behaviour of skipping tables that do not exist move with it unchanged. I also need to update the header comment so it no longer mentions the database contents. A test should confirm that arranco() returns empty and leaves VELMORA_PG_* pointing at the server.